When the browser dialog is resized under a dialog font or base units other than the default (a larger shell font, a higher-resolution screen), the buttons and browser area are placed with fixed pixel offsets. Cancel can then sit wrongly or leave the window as the dialog widens. The layout should keep the template's edge distances at any base units.

Right now LayoutBrowserDialog takes its template sizes from MapBrowserDialogTemplate(base), so button sizes and the browser's position do scale with the base units. The positions, though, come from hardcoded pixel constants: Export at x 6, both buttons 29 from the bottom, Cancel 99 from the right, and the browser margins 12 and 46. Those numbers only match the default base units. With a 7-pixel-wide font the Cancel button is wider than 93 but still starts 99 pixels from the right edge, so it can run past the window. The fix is to work out each distance from the mapped template itself, as template client size minus part position or size, and drop the pixel constants. I prefer this to scaling the constants by hand because then the layout at template size always reproduces the template exactly, rounding included.

The header comment has to be updated to describe this general rule, keeping the default-units numbers as one example. There is still no clamping, and the window's minimum size keeps handling small client areas. The tests should check a concrete non-default case, such as base {7, 13} at 500×300. For several base units they should also check that laying out at template size gives back the template rectangles, and that widening by 100 moves Cancel's right edge by exactly 100.